Each subsystem connects to the Lottotipp and Datenbank pages' `commandRequested` signals and picks out its own commands. Each also keeps its own overlapping list of controls to lock while busy. I want one place that maps page commands to handlers and declares the busy locks, so nothing is missed or wired twice.

Today `connectDraws`, `connectUpdate`, `connectGenerator`, `connectRating`, `connectImport`, `connectAnalysis` and `connectStats` each attach a lambda to the same page signals. Every emitted command runs through all of these lambdas attached to its page's signal, and each one ignores what isn't its own. The busy-locked controls are also scattered. SpeedButton6, SpeedButton7, BitBtn8, SpeedButton5, BitBtn6, `tipBoard()` and `Aktualisieren1` are each registered from more than one place, so it is hard to see which controls really lock and hard to add a command without touching several files. I'm taking these wiring pieces out of the subsystem files and gathering the dispatch and the lock list in one place. The handlers stay where they are. Once the `QAction::triggered` connections move out, the `QAction` and `QAbstractButton` includes are no longer needed where they were used only for wiring.

The refusal rules differ per command, and I have to keep each one exactly:
- Previous and next draw refuse at the click, not inside `SpeedButton6Click`/`SpeedButton7Click`, because the generator steps through draws too.
- Enter and delete draw, import, and rating also refuse while busy.
- Generate tips and the `Berechnen1` action are refused while busy unless the generate caption currently reads Stop, so a running generation can still be stopped.
- Update, stop update, search, backtest, comparison and the statistics buttons were dispatched without a busy check at the click. Those handlers probably check for themselves, but that still needs a look.

Tests should pin down four things:
- Every command reaches exactly one handler.
- Stepping while busy is refused, but the generator can still step.
- Generate acts as stop while it is running.
- The set of locked controls still includes everything that was locked before, among them `berechnungPage()`, CheckBox31, both date pickers, ImportButton and `SpracheLanguageLangue1`.